At the reception desk, two things still go wrong. A long patient name, whether one unbroken run of letters or many words, can push the page wider than the window. Cards then slide off screen after a search, a select or a data refresh, on a wide window and on a narrow one alike. The registration confirmation dialog is also not shown to be usable without a mouse. Names of any length should elide or wrap inside their cards so the page keeps its width. From the dialog, Tab should reach OK and Enter should confirm it. Front-desk staff work fast and mostly from the keyboard.

The reception tests cover registration only by mouse. The test before the spot where I'm adding ends with patient "501" selected after a click. Nothing checks that someone at the desk can fill the form, press Register, and finish the confirmation dialog from the keyboard. Nothing feeds the desk a pathological name either, so a layout that lets a label's size hint set the page width would pass every current test.

For the keyboard case I follow the existing registration flow. I search "9123456780", fill nameField and ageField, and click registerButton. Then I wait for the overlay host to show exactly one item and take its topContent as the dialog. I find OK by its text among the dialog's QPushButtons, since I don't want to depend on an object name that may not exist. After activating the window I press Tab at most three times until QApplication::focusWidget() is the OK button. When nothing has focus yet I send the key to the dialog instead. The bound of three keeps the test from relying on the exact tab order while still demanding that OK sits near the start of the chain. Then Return on the focused widget should close the overlay and select "501", the same as the mouse path. This needs QApplication included for focusWidget. Whether the overlay host actually hands focus into its content and keeps Tab inside it still needs a look on the overlay side. That is probably where a fix lands if this fails.

For long names I want two shapes, run as data rows. The first is 5000 copies of 'A', which word wrap cannot break, so only elision or a capped minimum width saves the layout. The second is "Ravi Kumar " repeated 455 times and trimmed, which wraps but is huge. I run each at 1280×800 and 420×800, because the narrow width is where a wide minimum size shows first. I seed one patient with that name and a pending queue appointment for them, so the queue card renders the name too.

The check is geometric. A named child must be visible, have positive width, and map into the window with its left edge at or past zero and its right edge no further than the window width. After the search, searchField and resultsPanel must pass. The receptionScroll area's widget must be no wider than its viewport, which is the real sign the page has not grown sideways. Then I click the first selectButton and await refreshActiveData through QCoro, because a refresh rebuilds cards and could reintroduce the problem. After that, searchField, selectedPanel, selectedLine, patientBoxText and bookButton must all be on screen, and the scroll width check must hold again. As a broad net, every visible QLabel in the view must be no wider than the window, with the object name in the failure message so I can see which label broke out.

I take screenshots at both stages, named by size, so a failure can be inspected visually. Each size gets a fresh Desk, so state from the wide run cannot mask the narrow one. The labels and panels under those object names must exist in the view for the test to be meaningful. Any that are missing or differently named need adding or renaming, and the name-bearing labels probably need elision or wrapping that does not feed back into the page's minimum width.